When the items list (the tree-style list widget) gets keyboard focus, it shows no focus ring, unlike other focusable controls. Keyboard users cannot tell that the list is focused while tabbing through a window. The list should show the standard focus ring on focus and hide it on focus loss.

Today ItemsWidget overrides only viewportEvent. Focus handling goes straight to QTreeWidget, so nothing draws the project's focus indicator around the list. A FocusRing helper appears to exist already in platform/afx/focus_ring.h. Rather than painting a ring myself in paintEvent or using a style sheet, I'll reuse it so the list looks like the other controls. I override focusInEvent and focusOutEvent, calling the QTreeWidget base first so selection and current-item behaviour stay as they are. The ring is created lazily on the first focus-in, parented to the widget so Qt owns and deletes it, and shown with Show(true). Focus-out hides it only if it exists, since the list may lose focus before it ever gained it. The header needs the two overrides and a ring_ member initialised to nullptr.

A test should tab into the list and check that the grabbed image has the ring colour (0x1F2933) at row 1 and white at row 2 in the middle column. It should then tab away and check that the ring is gone.